Writing a drawing spends too long copying tag values. Nearly every value is a short run of plain ASCII, yet each one is checked and copied a byte at a time, and a drawing whose line end is a bare LF, as a new drawing's is, takes the general path for every line end. The output should be exactly the same bytes, produced faster. Values containing LF, CR or any byte at or above 0x80 must still be caught wherever they appear and at any length, so that they are escaped and encoded as before.

In `TagWriter`, after the group code and its line end are written, the value goes through a loop. It copies each byte into the output and stops at the first byte that is at or above 0x80, or is '\n' or '\r'. If it reaches the end, the closing line end is added and `used_` moves forward. Otherwise the value falls to the slower branch that handles it properly. The check is right, but it costs a loop with a branch per byte. Values are probably a few bytes to a few dozen, so the loop overhead is likely a large share of the work. `PutLineEnd` has a fast path only for CR LF. Any other line end, LF included, goes through a `memcpy` of `lineEnd_`.

I want to test and copy whole words, and to keep the existing contract. The function returns true only when every byte was plain. On false it may have written part of the output, which is harmless because `used_` is not advanced and the slow branch takes over from `p`. I'll put this in a static `CopyPlain(text, size, out)`. It will use `memcpy` for the unaligned loads and stores, so there is no aliasing or alignment trouble. The per-word test is a standard bit trick. The high bit of each byte catches non-ASCII. XOR-ing the word with LF or CR repeated in every byte turns a matching byte into zero, and `(v - ones) & ~v & highs` is nonzero exactly when some byte is zero. That test can flag the wrong byte, but it never gets the yes-or-no answer wrong, and a yes-or-no answer is all I need.

A tail loop would bring the per-byte branches back for short values, so I'll avoid it by overlapping reads. At 8 bytes or more, I step through whole words and then test and write the last 8 bytes again, ending at `size`. The overlap rewrites bytes I already wrote with the same values. From 4 to 7 bytes, two 32-bit loads, first and last, overlap and cover everything. I pack them into one 64-bit word for a single test. From 1 to 3 bytes, the first, middle (`size / 2`) and last bytes cover every position. I put them in the low three bytes of a word. The upper bytes stay zero, and a zero byte is neither high nor LF nor CR after the XOR, so it cannot trigger a false hit. Size 0 returns true at once. None of this reads or writes outside `[0, size)`, so the output needs no extra room beyond what the byte loop already assumed.

For the line end, I'll add an `lf_` flag set when `lineEnd == "\n"`, next to `crlf_`, and give it a one-byte store in `PutLineEnd`. Any other line end still uses the `memcpy` of `lineEnd_`. The file needs `<cstdint>` for the fixed-width words.

The edge cases I need to watch are where the branches meet: lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. I also need the position of the bad byte. It can sit anywhere, including in the overlapping final word or exactly at the middle of a 3-byte value. Then there are multi-byte UTF-8 sequences, whose bytes all have the high bit set.

The test should write a drawing with `lineEnd` set to "\n", so the new LF path is covered too. It should contain values of every length from 0 to 20. Each value is all plain, or has LF, CR or a two-byte UTF-8 character placed at every position. The expected text builds each value the slow, obvious way: LF becomes "^J", CR becomes "^M", and the result goes through the drawing's `TextCodec`. The test then checks that the serialized output contains the whole expected block. Any value that the fast path wrongly passes through would show up as a mismatch.